When trial division and the primality test disagree about a single candidate during gathering, the settling step cannot turn to the reference divisor path to examine it again. A disputed candidate should be rechecked by every method, so a transient fault neither lists a wrong prime nor silently drops a number.

Today gather_group hands each candidate that small_divisor flags to settle_single with only k, c and the divisor. That covers the disagreement case as well, so gathering has no way to rerun trial division through the calculator's reference path. settle_group already takes a ReferenceDivisor, so the single-candidate path is the odd one out. The verdict logic is moving to settle_candidate, which reruns every method on a disputed candidate and needs the reference path to do it. settle_single stays a thin wrapper that returns true only for a prime verdict. So gather_group gains a ReferenceDivisor parameter and passes it straight through. Its header comment should explain what the parameter is for, and its callers still need checking.

While I am here, I am adding a static_assert that kMaxGroupSlots equals kernel::kMaxGroupCount. The static slot arrays must hold every candidate a group call can hand in, and this makes a mismatch fail at compile time. A test should check that a candidate whose recheck still disagrees is neither placed in the slots as prime nor lost.